When the window is resized while the miniature coach mark is showing, the light stays where the miniature button used to be, and its text points at nothing. The light and the text should stay on the button through any resize so the coach mark keeps making sense.

Right now showMiniatureCoachMark sets up the SpotlightView, gives it the view as its parent and starts it. The overlay's rect is fixed at the moment it is shown. The overlay already resizes itself to match its parent. But the miniature button sits inside a bar that is laid out again on every resize, so it moves and the cutout does not. To fix this, SpotlightView gets a way to follow a widget. It records the anchor's origin in the parent. On every Move or Resize of the anchor or one of its ancestors, it shifts the spotlight rect and its cutouts by the change and places the text again.

The coach mark only receives a rect, so I find the button by its object name "miniatureButton" among the view's QToolButtons. I pick the one whose mapped geometry contains the rect's centre, which avoids changing the function's signature. If no button matches, nothing follows and the light stays where it was first put, as it does today. The text also has to be placed again when only the parent resizes, so the label positioning is split out from placeTextLabel. A test should resize the view in many small steps, larger and smaller. After each step it should check that the cutout equals where the editor would light it, that the cutout stays on the button, and that the text is 35 points above the light, centred, and inside the view. It should also check that a click still dismisses the coach mark.